The ball-model circuits can only show bulbs. I want resistors as well: an ordinary one, and an unequal pair where one is marked high and the other low-resistance. Each should sit where a bulb sits now. It should narrow its wire to its own band width: a resistor's band is much narrower than a bulb's, and a low-resistance one's is wider. Each needs its own colour in the ball model and its own circuit-diagram symbol. An electron giving up energy at a resistor should get the energy cue and slow down, but produce no glow. Existing bulb circuits must behave exactly as they do now.

Today a load block is described by a `CHorizontalBlock` of raw coordinates: x0 and x1, the wire's upper edge, the band's near and far edges, and a `farEdge` that defaults to infinity for the bottom wire. Release lines are a separate set of hand-written boxes. The diagrams get a list of lamp points. `ReflectRungCircuitWalls` takes no block, so it probably has the rung bulb's walls built in. None of this can say "resistor": there is no colour, no symbol, and every position is written out again for each kind of part.

I'll describe each block by what it is. `CComponentBlock` holds the centre, the band edges, a size value, a palette entry and a diagram symbol. `InBlockWall` and `ReflectBlockWalls` then work the walls out from it: the x range a quarter unit past the block on each side, the wire between its edge and the band, and beyond the band. There is no lower bound on the bottom wire, so the infinity default and `<limits>` go away. How the rung's lower bound at 16 is now reached from the block still needs a careful look. `ReleaseLineOf` derives the release box from the centre, a quarter unit either side in x and 1.5 either side in y. For the centre bulb that gives 12.25–12.75 by 20–23, the same as the old hand-written box. `ReflectRungCircuitWalls` takes the rung block so a resistor on the rung reflects correctly.

I could have added a kind flag to the old struct. But the drawing code wants the colour and the diagram symbol too. One descriptor shared by the walls, the glyphs and the diagrams keeps the three from drifting apart. For the energy step, `ReleaseHalf` always arcs a glow, so a resistor needs a separate `GiveUpHalf`: it clears the half, fires the cue and applies a speed factor, and draws no arc.

Callers have to change with it. The circuits pass blocks to `DrawBlockGlyph` and the diagram helpers. Every `ReflectRungCircuitWalls` call gains its block. The two-bulb parallel circuit gives up its own `Classify`/`MoveElectron` and instead supplies its rung block, bottom block and release; that probably moves into a shared base, which still needs checking. Tests should pin down three things. `ReleaseLineOf` for each bulb must reproduce the old boxes. `InBlockWall` must answer as before at sample points around the bulbs, including near the rung's lower bound. A resistor's band must reflect electrons that a bulb's band would let through. A test should also check that `GiveUpHalf` clears the half and scales the speed without touching the glow list.